The condense-versus-sample benchmark shrinks 100,000 records of 20 keys to 20,000 characters. At that budget the records' braces and commas alone do not fit, so condensing gives up immediately and the numbers say nothing about its real cost. We need a benchmark case where condensing actually surveys, plans and fills the table, so it can be compared with sampling.

Right now the file runs two cases, BM_Condense and BM_Sample. Both go through the shared `shrink` helper with `max_chars` set to 20000. For 100,000 records the structural characters already exceed that budget, so the condense path declines at its first check. BM_Condense therefore measures only the early exit. Any conclusion we draw from it about condensing versus sampling is misleading.

I'll keep the existing pair unchanged, because the early-decline timing is still worth tracking. Next to them I'll add a large-budget pair, BM_CondenseLargeBudget and BM_SampleLargeBudget, at 8,000,000 characters, registered in milliseconds like the others. Condensing should go through the full survey, plan and fill work at that budget. I'm inferring that from the budget size; it still needs checking against the planner. Rather than writing a second harness, I'll reuse `shrink` with only the options string changed, so the four cases stay directly comparable. The header comment also has to say why there are two budgets, so nobody "simplifies" back to one. These are benchmarks, so nothing here asserts behaviour. The correctness of condensing is pinned by the unit tests elsewhere.